The simulation-input tests never check that a network with bounded queues, entered through the program's model, reads back exactly as described. The bounded tandem used elsewhere in the tests exists only as a ready-made simulation network. We need a test that fills the model with that same tandem and confirms the simulation input matches it field for field, so the analysis and the simulator are known to see one network.

Today the bounded tandem helper only builds a SimulationNetwork directly. Nothing puts it into a NetworkModel the way a user would, so ReadSimulationInput is never exercised on a bounded network. The helper needs a way to fill a model: set the input rate, add two nodes, give each its service time, channels, BoundedQueue flag and QueuePlaces, and write the transfer probabilities into the matrix cells. The cells are text, so I print each nonzero value with "%.17g". That round-trips a double exactly, which lets the test compare with EXPECT_EQ and not a tolerance. Zero cells stay empty, which probably reads back as zero, but that is worth confirming.

The test fills the model and asserts CanSimulate, since the per-field checks mean nothing if the input is rejected. It then compares InputRate and the whole Transfer matrix with the expected network. For both Qs it checks that Kind is Bounded and that Places, Channels and ServiceTime match. Comparing every field, and not just a summary, pins down that the number text adds no rounding and that the bounded flag and place count map onto QsKind::Bounded and Places. The test file needs to include the tandem helper's header, and the helper in turn needs the model header and cstdio.